The settings dialog and the preferences dialog each carry their own private helper that builds a field caption, links it to its field for the keyboard shortcut, and gives the field an accessible name taken from the caption text. The two copies are identical. I want one shared implementation used by both dialogs so that caption and accessibility behaviour cannot drift apart between forms.

Right now TfrmSettings has BuddyLabel in its anonymous namespace, and TfrmPreference has Caption in its own. Both create a QLabel from the text, call setBuddy on the given widget, and set that widget's accessible name to the text with '&' and ':' removed. So "Output &Format:" ends up with the accessible name "Output Format". The duplication is the whole problem. A third dialog would probably copy it again, and a fix to the stripping rule would have to be made in each place.

The shared dialog helper file already holds MakeDefaultOkCancelRow, so I am moving the function there as BuddyCaption and including QLabel in that file. I'm not keeping one dialog's version and having the other reach into it, because anonymous-namespace functions can't be shared. The header for that helper file needs the declaration, and it probably needs a forward declaration of QLabel or an include. Both call sites in the settings form switch to the new name: the format row, and the five captions per combo grid. The behaviour must stay exactly the same, including mnemonics and the stripping, which removes every '&' and ':' and not just the first. A test should check that BuddyCaption returns a label whose buddy is the field, and that the field's accessible name is the text with all ampersands and colons stripped.